The test that checks the resource tree is found through the optional header, before any section name is consulted, has become heavier than its content. It declares a one-off struct just to hold six rows, keeps a full scan status when the rows only ever expect success or "no images", hoists locals that are used once, and the file still includes a header nothing uses. Make the case table compact and readable at a glance while keeping exactly the same six scenarios and the same checks on status and found offset.

Today the test builds an empty resource section at 0x3000 and a one-bitmap list up front, then loops over a local struct named Case. Each row carries the names of the sections at 0x3000 and 0x2000, the address the header gives for the tree, how far into its section the tree starts, whether the PE is PE32+, and the expected ScanStatus. For each row it builds the tree at 0x2000 plus treeAt, pads with treeAt zero bytes, assembles a PeBuilder with both sections, scans, asserts the status, and on Ok checks that the first record's offset equals the second section's file position plus treeAt plus the tree's first data offset.

The expected status column only ever holds ScanStatus::Ok or ScanStatus::NoImages, so it is really a yes/no: is the image found. I can express it as a bool and derive the status in the assertion, which also makes the later branch read as "if found" instead of comparing against an enum. With that, the row is six plain values, and a struct declared inside the test for a single loop earns little. I will use a std::tuple with structured bindings in the for loop, so the names emptyName, treeName, address, treeAt, pe32Plus and found still appear at the point of use. The field comments that lived on the struct move into a short comment above the table, describing each position, since a tuple cannot carry them. That swaps the optional include, which nothing here needs, for tuple.

I considered keeping the struct and only trimming the status column, but the aggregate initialisation is already positional, so the struct's names help only in the body, and the bindings give those back. The one real loss is that per-field comments become one block comment; I accept that because the rows are short enough to fit two per line.

The hoisted empty section and the one-element resource list were each used in exactly one place, so I inline them: the bitmap list goes straight into BuildResourceSection, and the empty tree is built where the sections are assigned. Assigning pe.sections as a braced list of both sections replaces the two push_back calls; the order stays the 0x3000 section first and the tree's section second, which matters because the offset check reads sectionPositions[1]. Rebuilding the empty section each iteration costs a trivial amount in a six-row loop.

The failure message currently prints the tree section's name and the address in hex. I narrow it to the address. That is a small loss of context on failure; the address plus the loop order is usually enough to find the row, but it is worth noting that two rows share address 0x2100 and differ only in pe32Plus, so a failure there may need a glance at which iteration ran.

The test must still pin down the same behaviour: the header's address wins over section names in both PE32 and PE32+ forms, a tree that starts partway into its section is located at that offset, a zero address with no ".rsrc" name yields no images, and a zero or unmapped address falls back to the ".rsrc" name. For the not-found row the offset check stays skipped, as it should, since there is no record to read.